Lossless animated WebP saves are bigger and slower than they need to be. Each frame after the first stores its whole changed rectangle, so pixels inside it that did not change still cost full colour. Blinking clouds and stripes pay heavily for this. Encoding also runs at a fairly high effort level that brings little extra compression. I want lossless animations to shrink where frames are mostly unchanged, with decoded frames still exactly as drawn, including where a frame clears a pixel to transparent. Both lossy and lossless saves should also get faster without growing noticeably.

Right now `EncodeFrame` takes only the current frame, the rectangle that `ChangedRect` found and the encoder config. It copies those pixels into a `WebPPicture` and encodes them as a still image. The muxer then pushes the frame with `WEBP_MUX_NO_BLEND` and `WEBP_MUX_DISPOSE_NONE`, so the rectangle replaces what was there, transparency included. That keeps things exact, but every unchanged pixel inside the bounding rectangle is paid for as a colour. When a few scattered spots change across a large area, the rectangle is nearly the whole canvas and the frame costs almost as much as a key frame.

The fix I want is for lossless frames only. Inside the rectangle, any pixel equal to the frame before gets set to fully transparent, and the frame is pushed with `WEBP_MUX_BLEND`. The decoder then keeps the old pixel, and long runs of zeroes compress to almost nothing. I keep this to lossless because with lossy the zeroed pixels would not come back exact, and the colours around them would smear into them. The encode lambda therefore also receives the previous frame as a `QImage`, which is cheap to copy because the data is shared. It passes a pointer to `EncodeFrame`, or null when there is none, as on the first frame. `EncodedFrame` carries a `blend` flag so the mux step can choose the blend method per frame. Both encode calls in the auto-decision branch and the pipelined one pass `previous` along.

Blending cannot clear a pixel. If the new frame makes a pixel fully transparent where the frame before had something different, compositing would leave the old pixel showing. So before zeroing anything I scan the rectangle. Any pixel with alpha 0 that differs from the previous pixel turns blending off for that frame, and it goes out replacing as before. The check compares whole ARGB words, so it is conservative: a transparent pixel whose colour bits changed also disables blending. That only costs size, not correctness. Partially transparent changed pixels also need a look. Under blending they are composited over the old pixel instead of replacing it, so the exactness claim has to be checked for them before I rely on it.

Blending is not always a win. When a dithered picture moves, the unchanged pixels are scattered, and punching holes in the image costs more than just storing their colours. So I count equal pixels and blend only when at least `kBlendPercent` of the rectangle is unchanged, which I set to 70. The comment records the trade-off: blinking clouds shrink to about 40%, while flowing clouds would grow by a quarter at a 50% threshold. A simpler always-blend rule, or leaning on the encoder's own frame differencing, would miss that distinction.

Separately, I lower the effort levels. The measurements in the comment show lossy method 2 matching 4 in size at half the time. Lossless method 1 comes within 1% of 4 at 80% of its time, while method 0 can be up to a quarter larger. So I pick 2 and 1. The other edits are reflowed long lines, a fixed include order, a loop variable taken by reference and rewritten comments, with no change in behaviour.

Tests should pin down a few things. A lossless animation where a small part of a large area changes should decode to exactly the drawn frames and come out smaller. A frame that clears a previously drawn pixel must still decode with that pixel transparent. A mostly changed frame must still decode correctly. Lossy output should be unaffected by the blending path, and the first frame must encode without a previous image.